After "Neues Gedicht", by the toolbar button or by Ctrl+N and also from writer mode, the window switches to writer mode for the new poem. What the poet types next should become that poem's title, at every window width, in the compact and the full writer bar. Today this is not guaranteed: the first keys can reach some other widget, or land in another poem. Starting a poem should be as simple as pressing the shortcut and typing its name. The new poem must be the only one created, no other title may change, and the edit must be saved.

A test already covers "Neues Gedicht" from every layout: the new poem opens for writing, the row count and the trash count are right, and nothing is left unsaved. It stops once the window is in writer mode. It never checks where keyboard focus is at that point. That matters most for the first thing a poet does with a new poem, which is to give it a name. I want a test that presses keys the way a person would, into whatever widget has focus, and not into a widget the test picks itself.

The cause is probably in how focus is handed out while the window settles. Creating the poem hides the sidebar, the list column and the main toolbar. It may also switch the writer bar between its compact and full row. Any of these steps can move focus to the editor, to a bar button, or leave it on a widget that is about to be hidden. From writer mode the risk is worse. The pane was showing "Herbst", so stray keys could edit that poem instead of the new one. I still need to look at how the detail view and the header bar choose the focus target after a new poem, and whether the writer title field accepts focus in both rows.

For the test I take the shared KeyboardInput helper instead of QTest::keyClicks on a named widget. Aiming at the title field directly would pass even when focus sits elsewhere, which is exactly the bug. The helper's press and type send keys to the focused widget, so the test checks what the user experiences. For the same reason I only use waits with QTRY_VERIFY until the sidebar, the list column and the main toolbar are hidden. After that I type without aiming at anything.

The test runs over three sizes: 1100×800, 1320×820 and 1920×1080. I expect the narrowest to get the compact writer row. Judging by the look test elsewhere, the switch is at 1120 wide, and the wider sizes get the full row. Each size has three cases: a click on newPoemButton from the list, Ctrl+N from the list, and Ctrl+N from writer mode after opening "Herbst" and pressing the writer button. The typed title, "Herbstlied für Jürgen am Ufer", has umlauts so that non-ASCII input goes through the same path. It is also long enough to be affected if the title field is too narrow. Other work probably makes the field show the whole title and fixes the writer bar's tab order. That should be checked alongside this test.

The assertions are these. The pane is still in focus mode after typing, so no key threw it out of writer mode. The pane's poem title equals the typed text. The row count rises by exactly one and stays there. The sorted card titles equal the old titles plus the new one, which catches keys that leak into "Herbst" or into any other poem. Finally, the archive context has no pending changes, so the title was saved and is not just shown. The existing layout test already ends with that same hasChanges check, so both tests end by verifying a clean save.

The fix itself will probably be in the pane or header bar code that decides the focus target when a new poem opens, and in the writer title field's sizing. This test file only pins down the behaviour that results.